Choosing the "sort up" entry in a column's popup list sorts the table descending, and "sort down" sorts it ascending, which is backwards from what the marker shows. The up marker should mean ascending order (smallest ID first) and the down marker descending.

Today the FilterGrid test pins the inverted behaviour. After running the smUpEh sort item, the first record has ID 20. After smDownEh, it has ID 1. Title clicks agree with this: a first click on Name sets smDownEh, yet the table's SortOrder becomes plain "Name". So the marker-to-direction mapping is flipped throughout. TColumnTitleEh::SetNextSortMarkerValue also always starts at smDownEh, which hid the problem. I will flip the mapping so that smUpEh produces ascending order. I will also ask the grid's Center for the first marker state per column: texts ascend first, numbers descend first. If the column has no grid, it falls back to smDownEh.

This test should now pin that smUpEh leaves ID 1 first and smDownEh leaves ID 20 first. It must still check that each sort item sets the marker it names. The title-click tests in the other suites need their expected markers swapped. A Ctrl-added Qty should come out as "Qty DESC".